Exporting a whole form to Excel is slower than it needs to be. Each table sheet of the form builds its own data-row reader, so the database statements behind it are prepared again for every sheet. Forms with many tables pay this setup cost over and over. When a form is exported, all of its tables should share that work and prepare the statements only once. Exporting a single table should behave as it does today, and the caller-facing functions should keep their signatures.

Right now addTableSheet does the sheet work for one table. It resolves the layout, fills in a request with the owner id, data table prefix and year, and then builds a local DataRows from source.data before calling readTableCells. addFormSheets loops over form.tables and calls addTableSheet once per table, so every table gets a new DataRows. The statements that DataRows uses are probably prepared when it is constructed or first used, which means a form with N tables prepares them N times against the same database.

My plan is to move the body into an internal helper in an anonymous namespace that takes a DataRows& from its caller. addTableSheet keeps its public signature and becomes a thin wrapper: it builds one DataRows and calls the helper. addFormSheets builds one DataRows before the loop and passes it to the helper for each table, keeping the progress callback and the early return on error as they are. I prefer this to adding a DataRows parameter to the public addTableSheet because other callers probably use it directly, and they should not have to handle the reader themselves. A comment should state the intent, so the sharing does not get undone later.

One thing I still need to check is whether DataRows keeps any state per table or per request. If readTableCells binds new values on each call, sharing is fine. If it caches results keyed on an earlier request, a later table could read wrong data. A test should export a form with several tables and check that every sheet holds its own table's cells, matching what single-table export gives. It should also check that an error on one table still stops the loop.